The editor has no place to hold the state of a room recalculation. That state is the soffit-area option, the plan-area caption, the misc item rows before and after the quantity pass, per-wall-kind wall areas, skirting lengths and opening areas, and the project's measure units. Without it, recalculation cannot compute or keep these values. It should carry them between steps.

CfEditor today holds the fitting lists and their selections (FittingList, SelFittingIndex and their segment counterparts), but nothing for recalculating a room's quantities. That recalculation needs the state of the 上裏 checkbox and the label behind CheckBox3 ("平面積"). It needs the misc rows in three forms: as produced by the quantity pass, as they were before, and the hand-made rows to preserve. It also needs per-kind accumulations for full-height wall area, skirting length and opening area, plus the unit list from ListBox8. I'm putting these on the editor struct alongside the fitting lists rather than passing them through every helper, because several steps share them.

Defaults matter. SoffitArea should start false and the caption should start as "平面積", so a room that was never touched behaves as before. The vectors start empty, so the recalculation code still needs a look to make sure it clears them before each run and does not accumulate stale entries. The recalculation code will populate and read these fields. A test should check that the hand-made rows in ItemWorkList3 survive a recalculation and that the per-kind entries are rebuilt on each run, not appended.